When a user accepts the offer to move their archived books to the cloud, the app sends one move request per book and waits for each reply on the UI thread. With a slow store or many books, the window freezes and is not redrawn until the whole run ends. The offer's moves should behave like the two Move to Cloud actions: each request goes out in the background, the window stays drawn, and the result message appears at the end. The existing rules must not change: only books the store took lose their files, and a refusal stops the run only when offline.

Today OfferArchiveToCloud handles choice 1 by loading the archived books, collecting their ids, and filling an ArchiveToCloudSteps struct whose move callback calls SendMoveNow synchronously. MoveArchivedBooksToCloud then loops over the ids. For each one the store accepts with kMoveSuccessCode, it deletes the files. A refusal clears the ok flag and breaks out of the loop only when online() is false. Once the loop ends, the shared tail shows kOfferDoneText or kOfferFailText. SendMoveNow blocks, so the whole loop runs on the UI thread. That is the freeze.

A synchronous callback loop cannot be made asynchronous in place, because the loop needs each reply before it can decide on the next request. I will turn the policy into a small stateful class, ArchiveToCloudRun, holding the ids, a cursor, an allMoved flag and a stopped flag. Next() returns the id to ask for, or nothing once the ids run out or the run has stopped. Answered(code, online) advances the cursor and returns true when the store took the book. On a refusal it clears allMoved, and it sets stopped when offline. AllMoved() reports the result. The class stays free of Qt and threads, so it can still be unit-tested on its own. The std::function include can go from its header.

In CloudArea I will add MoveArchivedBooks(shared_ptr<ArchiveToCloudRun>). It asks for Next(). If the run is over, it ends the offer with AllMoved() and emits MoveFinished. Otherwise it calls StartMove for that single id, the same asynchronous path the Move to Cloud actions use. The completion lambda feeds the code and the current IsOnline value to Answered, deletes the files when the book was taken, and recurses for the next id. Each request therefore begins only after the previous reply has been handled on this thread, which keeps "one request at a time". The run is held by shared_ptr because it must outlive OfferArchiveToCloud's frame and is captured by every continuation. Without an attached pool, StartMove probably falls back to a blocking call. That still works, just synchronously, and the AttachTasks comment should be updated to say the offer's moves go through the pool too.

The result message moves into EndOffer(ok). Choice 1 now returns early and calls EndOffer from the last continuation. Choices 2 and 3 keep their try/catch, ShowShelfAfterOffer, and an immediate EndOffer. Choice 1 never called ShowShelfAfterOffer before, and it still does not. The message's parent still depends on whether the window is enabled when the message is shown. During a pooled move the window takes no input, so that check now runs at the end of the run. I need to confirm the window has been re-enabled by then.

Edge cases: an empty id list ends at once with allMoved true. The early return on an empty archive already covers that, but the run handles it anyway. A refusal while offline stops the run without deleting anything. A refusal while online skips the book and continues. The final result reports whether every book asked for was taken.

Tests: the ArchiveToCloud unit test should drive ArchiveToCloudRun with a Next/Answered loop and check the same asked, deleted and allMoved expectations per case. The ArchiveOfferTest should check that MoveRunning() is true right after OfferArchiveToCloud returns, then wait for MoveFinished with a QSignalSpy before counting sends: two when online, one when offline. MoveFinished must exist as a signal on CloudArea, so that still needs a look in the header.